In NumberDisplayFormat::Section::append, the test for "exact whole number" is spelled out twice: once for the quick whole-number path and once for the fallback that prints whole numbers without the floating-point printer. This is a pure refactor. Both paths must share one definition of that test so they cannot drift apart, and output must stay exactly as it is.

Right now append checks `magnitude < kExactIntegerLimit && magnitude == std::floor(magnitude)` twice. The first check is in the quick branch, which also needs `decimals == 0` and a separator no longer than kMaxQuickSeparator, and it calls appendWholeNumber. The second is in the general branch, which needs `decimals <= kMaxExactDecimals` and uses std::to_chars on the uint64 value. The two copies have to mean the same thing. If someone edits one and not the other, a value could take the quick path but be printed through the C library in the fallback, or the reverse.

I'll compute the condition once into a const bool before the quick branch and reuse it in both places. I'll also add a comment saying that both paths print such numbers from their integer value. I'm not merging the branches, because they differ in their decimals limit and in how they group and handle the suffix. The order of the comparisons doesn't matter, since evaluating them has no side effects. A NaN still fails `<`, and values at or above the limit still go to the buffer path. Tests should check that output is unchanged for zero decimals, for whole numbers with decimals, for long separators, and for values near kExactIntegerLimit.